The panel window's Device menu offers only the VRK240 and VRK480 device choices. There is no menu entry for opening a log of the frames exchanged with the device, so a user who needs to watch or debug device traffic has no way to reach it. The Device menu should offer a frame log viewer, set off from the device choices by a separator.

The shell test `MenusHoldEveryItemWithItsCommandNumber` checks each menu resource through `describe`. For `IDR_PANEL`, the expected Device submenu currently holds only "VRK240=32774" and "VRK480=32773". The Window menu follows with Cascade, Tile and Arrange Icons. I want a "Frame &Log..." item in that Device menu, after a separator, with its own command number. I'm picking 32790 and still need to check that the resource header leaves it free. The mainframe menu (`IDR_MAINFRAME`) keeps its plain device list, since the log only makes sense in the panel context.

Apart from the expectation here, the panel menu resource needs the separator and the new item. The ID needs defining, and probably a command handler has to open the log window. The test should pin the exact order. The separator and "Frame &Log..." come after VRK480 and before "[&Window]", with ID 32790 and enabled, so no "(disabled)" suffix. The other menus' strings stay unchanged, which confirms nothing else moved.